The start-up tests for unusable record places cover files, folders and named pipes standing where the records belong, but not missing permissions. Two cases are untested: a data home in which the records folder cannot be created, and a records folder that exists with both records in it but accepts no new or replaced entries. In both cases start-up should show one message naming the folder with a "Motivo: " reason, leave the score and name empty, and leave any existing record files unchanged. These checks must also hold when the suite runs as root, which ignores permissions.

Today `placeObstacle` can set up five blockers: a file above the data home, a file where the folder goes, a folder in place of either record file, and a fifo in place of the score file. `unusablePlaceGivesOneMessageAndEmptyTexts` then calls `openRecordFiles(state)` and checks four things: the error names the blocked path and contains "Motivo: ", both texts are empty, and the name file is untouched. It checks the score file only for `FolderForName`. Permission failures are a real way a player's records become unusable, yet nothing exercises them.

I am adding two obstacles. `ReadOnlyDataHome` makes the home read-only so the folder cannot be made there, and it reports the folder as the blocked path. `ReadOnlyFolder` writes the old score and name files and then makes the folder read-only. It also reports the folder, because start-up probably needs to add or replace entries there. The folder already holds an old score in that case, so the final check must cover it as well: the score file stays byte-for-byte the same, as it does for `FolderForName`. For read-only permissions I use `RecordFolder::makeReadOnly`, which remembers each folder and gives write access back when the fixture is destroyed. Without that, `QTemporaryDir` probably could not clean up. It also means the fixture can no longer be copied.

Root ignores mode bits, so a read-only folder does not block root at all, and these rows would fail under root. I therefore wrap only the call under test in an `ObeyFilePermissions` guard, inside an immediately invoked lambda. That keeps `shown` const and limits the player's restricted rights to `openRecordFiles`. The fixture's own reads and restoring afterwards keep the test's usual rights. I prefer this to skipping the rows as root, because a skip would leave containers and CI without any coverage.

The end-of-game test gets the same treatment: a folder made read-only during the game, plus a case with no records folder at all. Both go through the same guard, so writing at exit is checked alongside opening at start-up. For start-up, the tests must pin down four things: the message names the folder, the reason text is present, the score and name are left empty, and no existing record file is altered.